The simulated flow computer answers only when the line runs at the device's own speed without parity. Anything sent at 1200 bit/s with odd parity is dropped, so HART traffic on the same serial line gets no reply. Both the in-process line and the pseudo-terminal server should let the HART devices on the line answer at those settings. That means a reference transmitter once one is connected, plus the computer's own sensors on kinds 9 and 19. The flow computer itself must keep answering as it does today. Without this, HART tooling cannot be exercised against the simulator.

Today `DeviceEndpoint::Receive` takes a precomputed `charNs` and a `lineMatches` flag. Its callers each work out both. `SimPeer` compares the baud with the profile and requires `Parity::None`. `PtyServer` uses a local `CharacterNs(baud)` that always assumes 10 bits per character, and compares the terminal speed with the device speed. Every caller hardwires the flow computer's acceptance rule and talks to exactly one endpoint. A HART bus, which wants 1200 baud with odd parity, has no way to hear the same bytes.

I'll have receivers take the raw `LineSettings` plus a `parityKnown` flag and decide for themselves whether the line suits them. The flag matters because a pseudo-terminal keeps the speed the program set but not its parity. In that case the device endpoint should judge by baud alone. `CharacterNs` moves here and takes `LineSettings`: 11 bits with parity, 10 without, and it guards against baud zero. A `ListenerGroup` fans one delivery out to several listeners, concatenates their transmissions and sums their `EndpointStats`, which needs an `operator+=`. `DeliverTo` holds the timing that `SimPeer` duplicated: the first character's time is computed from the end time, and an empty buffer is skipped. Pushing the decision into the listeners is better than keeping per-caller predicates, which would each need to know about every listener.

Elsewhere, `SimPeer` owns the endpoint, a `HartBus` and a group holding both. `PtyServer` accepts any `LineListener` plus an initial speed, because it can no longer read the profile baud from the endpoint. The flow computer gains `AnswerHartOnLine` for kinds 9 and 19. Tests should pin down several things. The device still answers at its speed with no parity and counts `ignoredLine` otherwise. With `parityKnown` false, only the baud is checked. Character time differs between the parity and no-parity settings. Group stats are the sum of the members' stats.